The certificate page benchmark draws a hand-built record: fourteen category names each rated "A", plus a company, project and date. That record is not what the report actually produces, so the timings may not reflect real drawing work. The benchmark should draw the record as the report fills it for a real built-in system, using the shipped ratings data and the report's own mapping from inputs to certificate data. Then the numbers track real output.

Right now `TypicalRecord()` builds a `CertificateData` by hand. It pushes one `ProfileLines` entry per hard-coded category, in the form "#Category:A", then sets `Company`, `Project` and `Date` directly. Nothing ties this to the built-in ratings table or to how the report turns its inputs into certificate data. So the benchmark measures a record the application may never produce. If the line format, the ratings or the number of profile lines change, the benchmark silently keeps drawing the old shape.

I'll route the fixture through the same path the report uses. I fill a `CertificateInputs` with the built-in BRE ratings lines via `LinesOfText(BuiltInBreRatingsTable())`, a ratings column, the first system's name and frame profiles, and the same company, project and date strings as before. Then I return `CertificateDataOf(in)`. That means including the builtin tables, table text and certificate record headers.

The values I'm least sure of are the ratings column (4) and the frame codes. They should match what the report selects for Commercial, and that still needs a look against the report code. Reusing the real mapping is better than copying its output into literals, because literals would drift the same way the current list does.

A test worth having checks that the resulting `ProfileLines` is non-empty and that the benchmark draws without error. That way a bad column index doesn't quietly benchmark an empty page.